When one copy of the application starts up and sweeps the export folder for partial packages left by stopped jobs, it can delete a package that another running copy is writing at that moment, so that export fails. Exports that run beside a startup sweep should always succeed. The sweep should clear only real leftovers and never touch a package still being written.

The leftover sweep, rule_exchange_leftovers::remove_partial_packages(folder), clears partial packages from the export folder. The existing test stopped_jobs_leftovers_are_swept covers a single process: a job that stopped leaves files, and a later start removes them. Nothing yet covers a sweep that runs while another export is in progress. The sweep probably tells a leftover from a live write only by name or location. If so, a package that is still being written looks the same as an abandoned one, and the sweep can delete it, which makes export_rules return something other than RES_SUCCESS. The fix has to give the sweep a way to tell the two apart, for example a marker or lock that the writer holds while it works. I still need to check what the export side does today before I decide. A rule based on timing or file age would be the wrong fix, because it would only make the race less likely.

To pin this down, the test adds one rule, then starts a thread that runs remove_partial_packages in a tight loop until an atomic flag is set. The main thread runs export_rules into the same folder 60 times, counts every result that is not RES_SUCCESS, then stops and joins the sweeper. The test expects zero failures. The test needs std::thread and std::atomic, and the new slot must be declared in the class.